Screen readers announce controls by their internal layout names, such as "StringGrid4" or "Chart1", which tells a Japanese user nothing about what the control is. Each window should give its controls meaningful Japanese accessible names. Separately, callers need to know when the user edits a memo's text, as distinct from the program setting it.

Today NameControl sets both the object name and the accessible name from the Latin-1 layout name. Tests rely on the object name to find controls, so that part stays. The accessible name, though, is what assistive technology reads out, and a layout name is useless there. I will drop the accessible name from NameControl and add a per-window table of pairs: a control's layout name and its UTF-8 Japanese name. SetAccessibleNames looks up each entry with findChild and asserts that it exists, so a misspelt entry fails loudly in debug builds instead of silently naming nothing. A template overload takes the array size, so callers just pass the table after building the layout. Labels can stay out of the table, because their text is already what gets read.

Memo gains an Edited signal, driven by textChanged. A setting_ flag, held through SetText with a scoped rollback, stops programmatic loads from counting as user edits. Tests should check that typing emits Edited, that SetText does not, and that every table entry resolves to a control.